Burning subtitles into a long H.264 or HEVC video re-encodes every picture today, even though subtitles usually cover only a small part of it. That is slow and costs quality on pictures that nothing changes. Users want an option, called --smart, that keeps the untouched pictures exactly as they are in the source and encodes only the parts that carry subtitles, writing Matroska or MP4.

The command table's usage text for the burn command currently ends its option list with --sdr and --convert-audio. Its description ends by saying --convert-audio converts sound the container cannot hold (WebM) to Opus. Nothing there offers a way to copy pictures instead of encoding them. The real work happens elsewhere: a planner splits the video into keyframe stretches, the muxed output gains a copied video stream, and refusals fall back to a full encode. In this file I only need to advertise the option accurately. I add [--smart] to the option line and extend the description. It says the pictures no subtitle touches are copied from an H.264 or HEVC source into Matroska or MP4, and only the others are encoded with the H264 or HEVC compressor.

I keep the wording to what users can rely on. The one-line fallback reasons, such as subtitles taken from a source track or picture subtitles, stay in the job log rather than the help text. The new test drives the command end to end. It checks that pictures in stretches away from any cue decode to the same digests as the source, and it should also check that the help lists the option.